In the patient, professional and booking-search lists, columns like CPF/CNPJ and the phone numbers come out cut off at their fixed share of the width, so staff can't read them. These columns should always show their values whole, even after the form is reactivated, while the other columns keep their shares and everything still fits in the grid's width.

Right now keepColumnShares gives every column a fixed percentage of the viewport width, 25, 20, 11, 11, 11, 11, 11 for the person forms. An 11% slice is narrower than a value like "(19) 99876-5432", so the document and phones get truncated. I'm letting the caller name the columns that must show whole, 2, 3 and 4 in PersonForm and 3 (the phone) in the search dialog, and passing them alongside the shares. I'm not raising their percentages instead, because the width needed depends on font and content. The columns named whole should grow to at least their size hint. The room for that probably has to come out of the columns that are neither named whole nor kept at their shares, and the total must still not exceed the viewport.

To check this, the test helper file gets expectColumns. At the form's size it asserts that each whole column is at least as wide as sizeHintForColumn. It asserts that each kept column equals width times its share over 100, in integer arithmetic. It also asserts that the sum of the widths stays within the viewport width. The patient test also narrows column 2 by hand and activates another widget and then the form. That pins down that the widths come back when the form is active again.